Saving a chart picture over an existing read-only file gives an error message that names the file twice: once in our own wording and again in Qt's explanation. The message should give the file name once and then simply say that permission is denied.

Right now the PictureFile constructor opens the device from fileFor with WriteOnly and Unbuffered. If that fails, it passes file_->errorString() to fail. For a target that exists but cannot be written, Qt's errorString already includes the path, so the final message repeats the name. I want to catch this case before Qt does. If QFileInfo says the name is an existing file and it is not writable, I call fail with the system's own text for EACCES, read through strerror and converted with fromLocal8Bit so it follows the user's locale. fail probably throws, so the open is never reached. All other failures, such as a missing folder, a directory, or a full disk, still use errorString as they do now.

The check only applies when isFile() is true. A missing target therefore falls through to the normal open, and so does a directory. A test should create a read-only file, construct PictureFile on it, and check that the error contains the file name exactly once. It should not compare against a fixed English string, and it should be skipped when running as root, because isWritable may then report true.